Every small registration form builds its bound text boxes by hand. Each one creates a QLineEdit, sets the object name, binds it to the dataset field, and for short codes caps the width with an inline font-metrics calculation. The points-of-sale form repeats this boilerplate like the others. We want these forms to build their field boxes the same shorter, uniform way, so the sizing and binding rules live in one place and stay consistent.

In the TFmPontosDeVenda constructor, DBEdit1 and DBEdit2 are each made with new QLineEdit, given an object name, and then bound with FieldBinding::lineEdit to QyPontosDeVenda ("IdPontoDeVenda" and "Nome"). DBEdit1 also gets a QIntValidator from 1 to 999999999 and a maximum width of horizontalAdvance("000000000") + 16. Country, credit-card and payment-method forms repeat the same sequence, so I'm folding it into a FieldBinding::newLineEdit factory that takes the parent, object name, dataset, field and optional Case. Sizing moves into a fitWidthTo helper from TextWidth.h. Changing the "+ 16" margin in one helper is better than hunting down every copy of it.

I keep the validator separate from the factory, since only this form needs an integer range. Putting it in the factory would bloat the signature for the sake of one caller. I set the validator right after creation, then fit the width to "000000000". The resulting width should match the old calculation, assuming fitWidthTo keeps the same padding; I'll check that in TextWidth.h. The adicionaCampo calls stay unchanged, so the layout and labels are unaffected. A test should check that the boxes still carry their object names and that editing them still writes to the bound fields. Ideally it also checks that the code box's maximum width still fits nine digits.